The report windows (the report viewer and the in-workspace report window) are moving into the reporting service's own namespace, the way the walk-in windows now sit under patients and the hemodialysis members under components. The report tests still name the viewer and report classes unqualified, so they will not build once the move lands. They should refer to the namespaced classes and keep checking exactly what they check today: captions, maximised state, group tree, print and export buttons, and that only one report window opens.

These tests drive the report viewer through the window host. Each onceModal callback gets a plain QWidget* for the window registered as "frmReportviewer" and static_casts it to frmReportviewer. It then reads windowTitle, windowState, CRViewer1's previewing and displayGroupTree, and clicks cmdMore, cmdPrint, imgExcel or imgRTF. The workspace test walks the MDI area's subWindowList and qobject_casts each widget to frmReport, collecting them in a QList<frmReport*>. All of these names are unqualified today.

The need comes from moving the report forms into the reporting namespace, alongside patients::frmWalkIn and patients::frmWalkInUpdate in the walk-in tests. After the move, unqualified frmReportviewer and frmReport no longer resolve in this file, so every cast, and the list's element type, has to name reporting::. The shared helper that records shown viewers casts to the viewer type as well and needs the same change. I should also check for any other test that names these classes.

The file itself suggests a shortcut: one using-directive or using-declaration at the top. The startup benchmark now does something like that with using namespace bench. I prefer qualifying at each use. The walk-in tests write patients:: explicitly everywhere, and these tests sit in the same suite. A blanket using namespace reporting could also pull in other names that collide with test helpers such as OpenReport or ShowReportViewer if those get namespaced later. There are only a handful of sites, so spelling reporting:: at each one is clear and cheap.

One thing I still need to look at is how the host matches windows. The key stays the string "frmReportviewer". If the matching uses object names or an unqualified class name, nothing changes. If it compares metaObject()->className(), a namespaced Q_OBJECT class would report "reporting::frmReportviewer", and the callbacks would quietly never fire. The walk-in tests keep "frmWalkIn" as their key after their move, so the host probably strips or ignores the namespace, but I want to confirm that rather than assume it. The qobject_cast in the workspace test needs no further change. It keys off the class's meta-object, not its spelling, as long as the class still declares Q_OBJECT.

Beyond the casts, the assertions stay as they are. That matters because the only point of this edit is to keep behaviour pinned while the types move. The caption "Census Report all Patient" and the maximised state stay. The group tree on the station census stays. So do the "Print report without closing the report window" label under cmdMore, and the viewer staying open with a current report after cmdPrint. The same goes for the export buttons run twice with the stale file removed, and the RTF export keeping the viewer visible.

The workspace check also stays as it is. After ShowInReportWindow with "AUDIT REPORT", there is no current report, and exactly one report window is found among the subwindows, even though the patient search also lives in the workspace. If the namespacing broke the qobject_cast, that count would drop to zero. So this test catches a meta-object problem as well as a compile one, which is why I keep it intact rather than loosening it.